Right now, when a watched alarm fires during a recording, the only sign of it is a text warning on the recording indicator. Someone who is not looking at the screen misses it completely. I'd like an option in File, Alarms… to make a firing alarm give an audible signal. The choice should be remembered across sessions, and it should be off unless the user turns it on.

In RecordingControl, the handler on watch::AlarmSet::changed puts "alarm: <text>" on the recording indicator while an alarm is firing, and clears that warning once it stops. mnuAlarms_Click reads the alarms and formula channels from userSettings(), hands them to p_.prompts.alarms, and saves the edited list if the user confirms. Nothing in this path ever sounds. My plan is to keep the preference as a plain boolean named "AlarmSound" in the same settings, next to the "Alarms" list. That list is stored as its own array, so I want the flag as a separate key and not inside each alarm entry. The prompt interface gets a bool* sound that works as both input and output, and the dialog gets a checkbox to drive it. I write the flag only when the dialog returns something, so cancelling leaves the old choice in place. An unset key reads as false, which keeps sound off by default.

In the handler I call QApplication::beep() only when firing is true and the setting is on. I read the setting each time an alarm fires, not at construction, so a change made in the dialog applies at once and nothing needs to be reloaded. The beep happens only on the firing transition, not when an alarm clears. A test should check that the dialog starts with the stored state, that confirming writes it, and that cancelling leaves it alone. Existing implementations of the prompt probably need the extra parameter added.